Parsing a leading number goes wrong when the digits themselves run to more than about a million characters. For example, a string of leading zeros after the point followed by a large exponent, or a long run of digits followed by a large negative exponent, can come back as an ordinary value. It should instead report overflow or give zero, or the true small value. Long inputs should land on the correct side of the double range, whatever their length.

`scanDecimal` clamps the typed exponent at a fixed `kExponentCap` of one million. It does this so that `exponent * 10 + digit` cannot overflow however many exponent digits are typed, and the comment justifies it because such an exponent is far outside the double range anyway. That is only true when the mantissa is short. The digits also move the order of magnitude, by up to their own count. Take ".", then 999,999 zeros, then "1e1000310". Its true order is about 10^310, but the clamp cuts the exponent to 1e6, which cancels against the zeros and leaves a value near 1. The same happens with "1", then 1,000,001 zeros, then "e-1000330": the true value is below the smallest double, yet the clamped exponent leaves it near 10. A fixed cap cannot be right for every input length.

I am making the cap depend on the input. By the time the exponent is read, `pos` is at least the number of mantissa digits, so `pos` plus a fixed margin, `kExponentMarginBeyondDigits` of 1,000, bounds the digit shift. The margin is wider than the fewer than 700 decades the double range spans. A clamped exponent then still puts the order on the right side of that range. The clamp still keeps the multiply-by-ten well inside long long for any realistic `pos`. The tests need to cover three cases: overflow for the leading-zeros case, zero for the long-digits case with e-1000330, and exactly 1e-300 with e-1000301. The last one shows that exponents just inside the range are not clamped at all.